In the main window, the Options, Program calculator and Image viewer commands are visible but stay disabled, so users cannot change settings, use the built-in calculator or view images. The padlock in the status bar does nothing when clicked. The program should also lock itself when left idle, and come back from the tray only after the password is given. Until then, an unattended program stays open to anyone.

Right now kNotYetAvailable lists AccOpciones, AccCalculadora and AccVerImagenes, and all three are registered with no handler. I want to wire them to real slots: openOptions, openCalculator and openImageViewer. I also want a public showOptions that takes an optional OptionsPage. That way the status-bar padlock can open straight onto the Security page, and the menu command can reopen whichever page was shown last. That is why the header needs form_opciones.h and <optional>.

Idle locking should live in its own object, owned by the main window through a unique_ptr and reachable through idleLock(). It gets hooks to hide and show the main window, so it never reaches into TFormPrincipal's internals. For that, restoreFromTray has to be split. Its checks stay in place: the tray lock count, and the restore-password prompt when fClaveRestaurar is set. The actual unhiding moves into bringBackFromTray. When the program is locked, restoreFromTray hands over to the lock's unlock and skips the ordinary prompt. After a successful unlock the lock calls bringBackFromTray directly, so the user is not asked twice. The lock is created in the constructor after the tray exists, but its options are applied only in becomeReady, so no lock can fire during the startup prompts. Tests should check that restoring while locked asks for the password, and that the idle timer stays off until the program is ready.